The `open_code` test helper calls `execute` straight on whatever `posix::device_of(handle)` returns. If no device is registered for the opened handle, the test crashes on a null pointer instead of failing cleanly. The helper should report a missing device as an ordinary test failure and keep going.

Right now `open_code` opens the file with `CreateFileA`, returns `GetLastError()` if the handle is invalid, and otherwise calls `posix::device_of(handle)->execute(...)` with no check. When `device_of` returns null, probably because the file isn't registered as a SCSI device in the test setup, that call dereferences null and takes down the whole test binary. One broken case then hides every other result. The later `EXPECT_EQ` on `GetLastError()` and the `CloseHandle` check never run.

I'll store the pointer in a local and assert it with `EXPECT_NE(device, nullptr)`. A non-fatal expectation is a deliberate choice. `ASSERT_NE` returns from the function, and that doesn't fit one that returns a `DWORD`. It would also skip `CloseHandle` and leak the handle. With `EXPECT_NE`, I only guard the `execute` call, and the error check and close still run. A test for this should cover a handle with no registered device and confirm it fails as an assertion, not a crash.